The test-harness code that launches and stops child processes has grown its own waiting machinery. It has a private sleep-and-poll loop, a separate status decoder, and a helper for the post-fork setup, even though a general deadline helper, wait_until, already exists beside them. The raw socket client likewise repeats the same deadline poll in two read paths. This makes the harness harder to read and to trust. I want one way of waiting, with less code. Stopping a child must still report the exit code or signal, and must still flag a timeout and force-kill a child that hangs. The child accessor for the pid is unused and can go.

Right now `Child::stop` checks `running()`, sends `sig` if it is non-zero, and hands off to `reap`. That is a private loop which calls `waitpid` with `WNOHANG` every 5ms until a `Clock` deadline. When the deadline passes it sets `timed_out`, sends `SIGKILL` and does a blocking `waitpid`. `running()` decodes status through `record_status`, and the forked child calls `become`. So there are two polling loops in this file, one in `reap` and one in `wait_until`, plus the `Clock` alias used by both. Nothing about that duplication is needed.

I'll make `stop` lean on `running()` and `wait_until` only. If the child is still running and `sig` is non-zero, it gets killed with `sig`. Then `wait_until` waits up to `limit` for `running()` to turn false. If that fails, `stop` sets `timed_out`, sends `SIGKILL`, and waits again with `wait_until`'s default limit. Reaping then happens in one place: `running()` sets `reaped_` and fills in the outcome. `stop` no longer needs to set `reaped_` itself.

I considered keeping `reap` and making `wait_until` call into it, but `wait_until` is the general tool the tests already use. Keeping a second, slightly different loop is the thing I want gone. The post-fork code goes inline in the constructor with a comment that only async-signal-safe calls follow. `record_status` is replaced by two direct assignments in `running()`. `Clock` goes away, and `wait_until` uses `std::chrono::steady_clock` directly.

There are some edge cases. The status decoding changes slightly. It now always writes both fields: `exit_code` becomes -1 for a signalled child, and `term_signal` becomes 0 for a normal exit. Before, only the relevant field was written, so the other kept whatever default `Outcome` has, which I should check. The poll interval becomes `wait_until`'s 10ms instead of 5ms, which is fine for tests. If `stop` is called on a child that was already reaped, `running()` should return false at once. I need to confirm it checks `reaped_` before calling `waitpid`. The old `reap` bailed out on a `waitpid` error, but `running()` treats anything other than a successful reap as still running. That path deserves a look for a child reaped elsewhere. The second wait after `SIGKILL` is bounded by `wait_until`'s default rather than blocking forever, which is probably better in a test harness.

Alongside this, the `pid()` accessor on `Child` looks unused, so I'll drop it from the header. The same tidy-up fits the raw socket client. `read_exact` and `closed_by_peer` each compute the remaining time and call `poll`. One private const helper that answers "is there something to read before this deadline" lets both reduce to short loops. `closed_by_peer` then returns true on a `recv` of zero or less, and false when the deadline passes. `send_bytes` can fold its counter into a `for` loop.

For tests, the lifecycle suite already stops runtimes with `SIGTERM` and checks for a clean exit, and `run()` goes through `stop`. Those runs should keep showing exit code 0 with no signal. What I most want pinned down is the timeout path. A child that ignores the stop signal should come back with `timed_out` set and `term_signal` equal to `SIGKILL`. A plain exit should report its code with `term_signal` at 0.